The transaction test classes all reach the shared window-and-simulator fixture through a data member called `F`. Every other member in these tests uses a trailing underscore, as `Server_` in the network test does, and a bare one-letter member reads like a local or a parameter. That is confusing in lambdas that capture `this`, and in helpers that take a fixture argument. I want the fixture member renamed to follow the trailing-underscore convention across all the transaction test files. Nothing about what the tests check, or how, should change; the suites must build and pass as before.

Today each transaction test refers to the fixture as `F`: `F.Open`, `F.Simulator`, `F.Form`, `F.Errors`, `F.OnRequest`. It also passes `F` to helpers such as `OpenAndRead` and `SaveMismatches`. The fault tests use it inside lambdas that capture `this`, for example the `OnRequest` callbacks that call `F.Simulator->HangUp()` or `F.Form->close()`, and the `textChanged` handlers on the direction fields. The private helper `ExpectClosedDuringTheWait` also reads `F.Form` and `F.Errors`. In the network test the same class holds `F` next to `Server_`, and `cleanup` resets both. So one member carries the underscore and the other does not.

The naming is the only problem. A one-letter name with no member marker is easy to confuse with a function parameter. That matters most where a free helper takes a fixture argument, and probably names that argument `F` too. Inside a lambda body it is also not obvious that `F` comes through the captured `this` and not from a local. Giving the member the trailing underscore makes it plain at every use that this is fixture state owned by the test object.

The member is probably declared once in a common test base or fixture header, and all the test classes inherit it. The rename therefore has to happen in that declaration and in every test file at once, or the builds break. I rename the member itself. I do not add a second alias or a reference member called `F`, because that would keep both spellings alive and defeat the point. I keep the free helpers' parameter names as they are. Those are parameters, not members, so for them the bare name is the right form, and the contrast becomes useful. The only change at those call sites is the argument, which becomes the member's new name.

The change is purely lexical, so the risks are edit mistakes. One is a missed occurrence, which the compiler catches. Another is an accidental hit on something else that happens to be called `F`, such as a helper parameter or an unrelated local. A further risk is a replacement inside a string or comment. The frame literals like `"*02:1,01=00\r\n"` and the hex texts `"34"` and `"3C"` must stay exactly as they are. Macros such as `QTRY_VERIFY` and `QVERIFY2` only wrap the expressions, so they need no special handling. The lambdas capture `this`, not `F` by name, so their capture lists stay as they are.

Besides the fault, save, read and network transaction tests, I need to check any other test classes that inherit the fixture. I also need to check the fixture's own methods (`Disarm`, `Reset`, `StartModule`, `ShowWindow`), in case anything refers to the member from inside. After the edit, a search for a bare `F.` or for `F,` as an argument across the test sources should find nothing left.

No new test is needed, because behaviour does not change. The existing suites are the check. The request sequences compared against `ReadChainFrames` and the explicit frame lists, the error message counts, the enabled-control sets and the elapsed-time bound in `ExpectClosedDuringTheWait` should all come out identical. Building every transaction test target and running it is enough to confirm the rename is complete and changed nothing.